Constraint extraction mishandles two cases. A user constraint named like "INTEG_1O1" is treated as engine-generated and its name is dropped from the script. A foreign key that states NO ACTION is read back the same as one with no rule. Replaying the script then gives a database whose catalog differs from the source. Both cases should round-trip exactly.

Right now SetConstraintName treats any name starting with "INTEG_" as the engine's own. It moves the name to SystemName and clears the user name. That also catches user names like "INTEG_1O1", which only begin like a generated name. The engine's names are "INTEG_" followed by digits only, so I check that form instead. The shared helper now holds that digit check for the domain test too, so both rules agree. A user name then keeps its name when replayed.

RuleAction maps rule texts to codes. It has no case for "NO ACTION", so a rule that was written out falls through to keep. The engine stores RESTRICT when the rule is left out and NO ACTION when it is stated. I map "NO ACTION" to 1 so the parser and the extract keep the two apart. The parser test has to expect 1 for the stated NO ACTION and 0 for the key that has no update rule. A catalog comparison of a replay should cover both the 'INTEG_1O1' constraint and the update and delete rules.